When a file given on the command line begins with a comment line and a blank line before the "swirlfall-level 1" header, it should still be recognised as a level without a proof and reported as "no replay to play". A hand-written level with a leading comment should not be misclassified.

CommandLineTest::replayFiles_data feeds various files to the replay path and checks the message printed. A bare level starting directly with "swirlfall-level 1" already yields "FILE: a level without a proof, no replay to play". A replay file, however, begins with a "#" comment line, as in "# level 99 time 0". So I suspect the classifier looks only at the first line: a leading "#" makes it treat the file as a replay, and it then fails on the comment or the blank line instead of spotting the level header further down. I still need to check how that detection is written. The fix probably belongs there: skip comment and blank lines before deciding whether the file is a level. It should not simply strip every "#" line, because replay lines such as "# level 99 time 0" are themselves "#" lines.

The test should pin down that a file starting with "# made by hand", then a blank line, then the level header gives exactly the same message as the plain level case. It should also confirm that the existing "no such level" replay case still reports line 1.